When a timer's tick handler or a control's click handler unloads its own window, the handler object is destroyed while it is still running. Any read of its captured values afterwards is invalid. Handlers should be able to unload their own window and still run to completion.

Right now Scheduler::runDue calls next->onTimer() in place, and Control::userClick calls onClick() in place when the control is enabled. The existing comment already says the call "may destroy `next`". If the handler unloads the window, the control is destroyed, and its std::function goes with it, while that function is still executing. Any use of the captures after unload() then reads freed storage. Captures small enough for the function's inline buffer might go unnoticed. A large capture, such as a 64-character string, lives on the heap, and a sanitizer build catches the bad read.

The fix is to copy the handler into a local and invoke the copy, so the callable outlives the control for the length of the call. Guarding each handler on whether it unloads would be fragile. In userClick I also split out the enabled check as an early return. The unused `changed` variable in setEnabled can go. The test should do both the timer and the click case with a large by-value capture used after unload(). It should check that the capture is pushed, that the window reports not loaded, and that the tick count is exactly one after advancing 50 with interval 10.